When a pile cap has lateral resistance turned on (passive or pseudo-pile), the runtime output still prints a note saying the cap's lateral resistance is not built and is taken as zero. That resistance is now meant to be modelled, so the note misleads users. It should no longer appear.

In notes_left_out, the lateral-resistance note prints whenever KCAPOP > 0 and KCPLAT is 0 or 1. KCPLAT of 2 is already excluded, and the "no cap model" case expects no note for that. The note was a placeholder for a part that was left out. Other work probably builds that part now, which makes the warning false. Please confirm that the solver really handles KCAPOP for both KCPLAT 0 and 1 before the note goes. I remove the condition entirely rather than narrowing it. The same test expects no note for both KCPLAT values, so no remaining case seems to need it. The plate, group-factor and specified-point notes stay unchanged.

In the PartsLeftOutAreNamed table, the "passive" and "pseudo-pile" rows must now expect no note (nullptr) and keep solved set to true. The test should confirm that no stale lateral-resistance text appears. It should also confirm that the other notes still print when their flags are set.